The title and simulation screens reach into the running application through a global getApp() lookup for fonts, graphics, window size, the random generator and screen switching. Screens should instead be given what they need when they are built. That way they can be constructed and tested without a live application, and the tie to a single global instance goes away.

Today TitleState has a default constructor. In load() it asks getApp() for the screen width and height, the graphics, and the "medium" and "small" fonts. In componentActivated it calls app->changeState(GameApp::SIMULATION_SCREEN) and app->setRunning(false). GameState does much the same: it seeds rand() through getApp()->startSeed() and pulls getRandom() from the app. It also uses WINDOW_WIDTH and WINDOW_HEIGHT. So both screens depend on GameApp directly and on a dynamic_cast of the single global instance. I plan one value type, ScreenContext, that GameApp fills once in init(). It holds non-owning pointers to graphics, fonts, random and a navigator, plus width, height, tintSeed and soundDevice. Each screen keeps a copy.

I prefer a narrow ScreenNavigator interface over handing the screens a GameApp pointer, because a pointer would keep the coupling in place. For TitleState, the header needs the new constructor and member. A test should build a TitleState from a hand-made context with a stub navigator. It should check that Play changes to SIMULATION_SCREEN only while the navigator is running, and that Exit calls quit().